The monitor keeps its password in the settings file as plain text, under the "StringFlags" key. Anyone at the session can open that file and read it. I want the file to hold only a slow, salted hash of the password, never the password itself. Existing settings files that still hold a plain password must keep working and should be rewritten with the hash at the next save. No password must stay no password. The password prompt must still accept the right password, typed in any case, and reject near misses.

Right now `CMonitorSettings::LoadSettings` copies whatever is under `StringFlags` straight into `m_strPassword`, and `SaveSettings` writes `m_strPassword` back unchanged. The plain password therefore sits both in memory and on disk. The existing round-trip test even checks that `m_strPassword` comes back as "SECRET". The password dialog's tests show that a stored lower-case value can never be matched, which suggests that typed text is upper-cased before the comparison. So the hash has to be taken of the upper-cased text.

I'll add a small hashing helper. It needs to make a fresh salt for each hash, check a candidate against a stored hash, and tell a stored hash apart from a plain value. On top of that I want one idempotent step, `ForStorage`: a value that is already a hash passes through untouched, an empty string stays empty, and anything else gets hashed. I apply it on both load and save. I could hash only on save, but then an old plain password would sit in memory until the next save. Doing it on load as well means only the hash is held after loading. Doing it again on save covers a new password that was put into `m_strPassword` as plain text.

The edge cases follow from that design. A hash that is already stored must be written back byte for byte and not re-salted, or every save would churn the file. An empty value must stay empty, so that "no password" keeps meaning no password and never becomes a hash of nothing. Non-ASCII UTF-8 text has to hash and match correctly. The comparison must be exact: a wrong case, a prefix, a trailing space or an empty string must all fail.

Other code has to change with this. The dialog's check has to verify the typed text against the stored hash instead of comparing strings. I still need to look at how it reaches the stored value. Its tests should show that the hash of "SECRET" accepts "secret" and rejects "secre" and an empty entry. The existing settings round-trip assertion becomes a match against the hash.

The new settings test should run two cases: a stored plain "S3CRET" and a stored hash of it. For each one it should load, save, and then check four things. The saved value is recognised as a hash. It does not contain the plain text. It is unchanged exactly when it was already a hash. It matches only the exact password. The test should also show that two hashes of the same password differ, that a password set in memory is hashed when saved, and that an empty password loads and saves as an empty string.